Reading a text file line by line treats an open failure as empty, but never checks whether the read itself failed, so a read error partway through can hand back truncated text as if it were whole. A failed read should give nothing, matching how the project's other file reads handle failures.

Today readLines opens the file with a QFile, returns an empty string if the open fails, and then splits readAll() on '\n' without looking at the device's error afterwards. A read that breaks midway therefore yields whatever bytes arrived, rebuilt with CR LF line ends, and the caller cannot tell this from a complete file. Other readers in the project are moving to one shared whole-file read in filereader, which reports failure as a FileResult. I want readLines on the same path rather than adding its own error() check after readAll(). That keeps the meaning of a failed read in one place.

The rest of readLines stays as it is: the split on '\n', the CR LF after every line, and the stop after the final line end. It still returns an empty string on failure. One thing needs a look: how the shared reader treats a missing file by default. The old code returned empty for it, and the welcome-text caller probably relies on that. A test should check that an unreadable file gives an empty result, and that a normal file still gives each line followed by CR LF, with no extra empty line at the end.